Albums cannot be exported to HTML yet. The album page reports itself as exportable, but the export step has nothing to describe an album with, so no export dialog comes up for it. I want an album's HTML export to work like the note and hyperlink exports. It should capture the album's pictures in their order, its mode and thumbnail size, and what the page already knows of each picture.

Today ExportSource is a variant of std::monostate, NoteExportSource and QList<LinkRow>, so a page can hand over nothing, a note, or a hyperlink page's rows. AlbumPage says exportable() is true, but it has no alternative to fill. I'll add AlbumExportSource with a list of AlbumExportPicture entries. Each entry keeps the picture's path and title, a Shown/Broken/Untried state, and the thumbnail when the page has one. That way the export can reuse loaded thumbnails and skip pictures it already knows are broken. Only untried pictures then need decoding. A std::function decode carries the album's own decoding, so the exported images match what the album shows. A broken image goes along so failed pictures look the same as on the page. I'm choosing this over having the export module call the album's decoder directly, which would tie the two together.

AlbumPage::exportSource fills this in. In list mode nothing is loaded, so every picture stays Untried. ShowExportDialog needs a branch for the new type that opens frmHTMLAlbum. HtmlExportDialog::finish needs an optional body and layout so the album dialog can add its own controls. Tests should check that list mode gives all Untried, and that broken thumbs map to Broken.